Dragging a table file from the desktop or a file manager onto the Tavrel window does nothing today; the only way in is File/Open or Open Recent. Dropping a .tbl file anywhere on the window, including over the grid, should open it just as File/Open would, with the same save question first. Dropped files that are not tables should be ignored.

Right now the frame constructor sets up accelerators, enables column dragging on m_grid, and sets the icons, but nothing in it registers for dropped files, so a drop is simply refused. Opening goes through FileCommands, where OnOpen and OnOpenRecent both ask whether to save the current table before replacing it. A drop should reuse that same path, not grow a second open routine in the frame. So I give FileCommands a method that takes the dropped paths, skips anything not ending in .tbl (case-insensitively), commits any cell still being edited, then runs SaveBeforeStep and OpenPath on the first table it finds. It reports whether a table actually opened.

In the frame, a small wxFileDropTarget subclass forwards OnDropFiles to that method. The grid's window covers most of the frame and would otherwise swallow the drop, so it needs its own target alongside the frame's. A test should check that both windows carry a file drop target. It should also check that a drop with no tables returns false and leaves "Untitled" in place. For a mixed drop, Cancel should keep an unsaved edit, and No should open the table and put it on the recent list.